When a layout key's definition file fails to read during the record-length check, the switch still goes ahead and reads the file again. If that second read succeeds, a layout of another length is taken over records on file. A failed read should be reported and change nothing.

Today `LayoutFitsRecords` peeks at the definition file and treats any result other than `LayoutRead::Taken` as "fits". `SwitchLayout` then calls `ReadDefinitionFile`, which reads the file a second time. A read error on the peek lets the length check pass. A later read that works then takes a layout whose length was never checked against the records. The same gap exists if the file changes between the two reads. I will read the file once into a byte string in `PeekDefinitionFile`. A failed or empty read becomes `CannotRead`, and `SwitchLayout` takes exactly those bytes through `UseDefinitionBytes`. Simply retrying the peek would leave two reads that can still disagree.

On `CannotRead`, the check shows "Kann Datei nicht lesen !!!" and refuses the switch, so the entry screen is redrawn. A file that reads but is no layout still passes the check and is refused when it is taken, as before. The test injects one read fault on LANG.DEF and presses Alt-2. It expects that message, and after a key press it expects `RecordLength()` to still be 6.